This file does not follow the project's common formatting style, and neither do several others. Chained if/else statements sit on one line each, and some loop headers and calls run well past the line-length limit the rest of the code keeps to. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The file should be brought into line with that style without any change in behaviour.

In ParseMailProgram, the key/value dispatch is a chain of one-line `if (key == ...) x = value; else if ...` statements. The last branch also checks that `Hidden` or `NoDisplay` is "true". In DesktopMailPrograms, the `recursive_directory_iterator` loop header, with its `increment(ec)` step, runs on a single long line. So does the `std::sort` call with its by-Name lambda. None of this is wrong. It just differs from what the formatter produces, so every pass over the file shows spurious changes.

I'm doing a pure re-layout. Each if/else branch gets its own line, with the body indented under its condition. The for-header breaks after the condition, leaving the step on a continuation line. The sort's lambda moves to a continuation aligned with the first argument. I'm not adding braces or restructuring the chain, because that would go beyond what the formatter does. There is one point to double-check: each branch is still a single statement with no braces, so every `else` stays bound to the `if` directly above it. The parsing logic, including the `value == "true"` condition for hiding, is unchanged.

The same pass touches other files. Includes are sorted alphabetically, trailing comments are realigned, and long declarations and expressions are wrapped. Those are formatting-only as well. No test needs new assertions. The existing parsing and listing tests should pass untouched, and running the formatter's check mode over the file should report no differences.